The popup menu window's header exposes all of its configuration as public, writable fields. Callers can change the opener, the tree, the corner position or the style at any time. A comment also warns that these fields must be set in a particular order before the items are filled, and nothing enforces it.

The header pulls in paint-effects, timer and guarded-pointer headers that only the implementation needs. The menu bar's header has the same leak.

I want the opener to configure a popup in one step, with those values read-only afterwards. Both headers should expose only their interface, so internals can change without recompiling every includer.

Today PopupMenu carries MenuTree, ParentForm, FilterIndex, LeftCorner, TopCorner, Style, OwnerWidth, HighLight and MenuOpen as public members. The opener writes them one by one, "in this order, before FillItems". The private section holds the real working state: the item vector, the hot index, a QPointer to the child popup, several flags, a QTimer, the painted QImage and a PaintEffects. That is why the header includes PaintEffects.h, QPointer and QTimer. Items, HotItem, Surface and IsUnloaded are inline getters that reach straight into those members.

The problem is twofold. Nothing stops code from rewriting ParentForm or FilterIndex on a live popup. The ordering rule lives only in a comment. Every file that includes the popup header also pays for the paint and timer headers, and any change to the private state forces all of those files to rebuild. MenuBar has the same shape, with inline getters over members such as tree_, spacing_, popup_ and hoverTimer_.

I could simply make the fields private and add a setter for each. That keeps the ordering problem, because nine separate setters can still be called in any order or left out. I prefer one configuration call that takes the tree, the opener, the filter index, the corner as a QPoint in twips, the style, the highlight, and an owner width that defaults to 0 for popups below the first level. After that come plain const getters.

For the private state I am moving everything into a Private class held by std::unique_ptr. Just privatising the members would still need the heavy includes in the header. With the Private class, the header needs only QPoint, memory, vector, QImage and QWidget. PaintEffects, QPointer and QTimer move into the implementation file. The destructor is already out of line, which unique_ptr needs for an incomplete type. Unload runs in the destructor body while d_ is still alive, and the timer inside Private is destroyed before the QWidget base.

MenuOpen becomes read-only from outside. The code that used to assign popup->MenuOpen or read popup->MenuTree as a field needs a look. The bar, child popups and any other opener probably assign these fields directly today. They must switch to the configuration call and the getters, and any internal toggling of menuOpen_ has to go through d_. The inline getters Items, HotItem, Surface and IsUnloaded move out of line, so every member use in the implementation becomes d_->. MenuBar gets the same treatment. Its header keeps cstdint because BackColor and SetBackColor still use std::uint32_t.

A test should configure a popup and check that each getter returns what was passed. LeftCorner and TopCorner should come from the point's x and y, and OwnerWidth should be 0 when omitted. On a fresh popup, MenuOpen should be false, HotItem 0, Items empty and IsUnloaded false. For MenuBar, the defaults should hold: spacing 12, highlight style 1, back colour 0x8000000F, and Changed false until a setter such as SetSpacing or SetStyle marks it true.